A small GIF can keep the decoder busy for a very long time. A frame may declare an area far larger than the picture, and a few bytes of LZW codes can stand for billions of pixels. Today every one of those pixels is produced and then dropped. Frames that dispose of themselves to what they covered also copy the whole picture each time, so a tall animation with tiny frames costs its full size per frame. Decoding should cost what a frame actually draws into the picture. Callers also need to learn which area of the picture each frame changed.

Right now decodeLzw walks each code's prefix chain into a stack and hands every palette index to the put lambda in frame(). That lambda writes the pixel only when its row exists and its column lies inside the canvas, but it counts every pixel either way. One case is already cut short: a non-interlaced frame stops once its next row falls below the picture. Everything else is spelt out one index at a time. That covers a frame lying wholly outside the canvas, the part of each row past the right edge, and interlaced passes whose rows fall below. Once the table is full, a single 12-bit code can stand for about four thousand pixels. A frame claiming a 65535-wide area is therefore a megabyte or two of codes and billions of put calls.

The fix is to stop spelling out strings nobody will see. For that, each code needs its length and its first index, kept beside prefix and suffix and filled in as entries are made. The special case of a code one past the table also has to work without walking the chain. Its first index is head[previous], and the entry being created has length[previous] + 1. The old code tracked this through the running `first` variable, which only existed because it walked the chain every time. Once head is known, `first` goes away. I want the table entry made before the decision to skip, so that skipped strings still grow the table exactly as drawn ones do.

The pixel position state outgrows a lambda. The decoder needs to ask how many pixels ahead are certainly hidden, to advance by a count, and to put a single index. So I'm turning it into a struct that decodeLzw takes by reference. hidden() has to be conservative. If the frame doesn't touch the canvas at all, everything left is hidden. If the current row is below the picture, a non-interlaced frame has everything left hidden. An interlaced frame has only the rest of this row plus the rows remaining in this pass, because a later pass returns to upper rows. Past the right edge, only the rest of the current row is hidden. A string is skipped only when it fits entirely within hidden(), so a string that straddles into visible pixels is still spelt out. skip() has to cross rows through the same nextRow() as put(), including pass changes. The end test becomes drawn >= pixels, since a skip can jump past the exact count.

Disposal to Previous currently copies the whole canvas into beforeFrame and later assigns the whole thing back. Only the frame's own visible area can change, so I'll save just that rectangle along with where it lies, and copy it back into place. One trap: QImage::copy of an empty QRect returns the whole image. A frame wholly outside the picture must therefore save nothing instead of everything.

Callers that redraw or store each frame still pay for the whole picture. So I'll track the area each frame changed and expose it from GifDecoder: all of the picture for the first frame, or when the canvas is first filled. After that it is the union of the area restored by the previous disposal and the new frame's visible rectangle. The header comment should state that this is what makes a frame cost only what it covers. The import side probably wants this too, to keep frames that share pixels in their stored form, and that still needs a look.

A test should build the longest possible LZW run of one colour. That means codes each one past the table until it is full, then the last code repeated, placed in a frame reaching far outside a small picture. The test should check that it decodes within tight limits, probably under a resource limit, and that the visible pixels are right. It should cover both interlaced and non-interlaced frames. It should also pin changed() for a first frame and for a Previous-disposed frame followed by another, checking that the restore puts back exactly what was covered.